Operations on the data folder that make or remove several files at once, such as importing studies, deleting a study or creating a new one, are not all-or-nothing. If the program is killed part-way, the next start finds some of the files and not others. Startup clean-up also lists the entire data folder to find leftover save temporaries, which gets slower as studies accumulate. It can also match a file a user gave a similar name. The next start should either finish or fully take back an interrupted change, and clean up only what the program itself left.

Today `removeStaleTemporaries` walks every entry of the data folder. It uses `savedFileOf` to spot names of the form "<name>.XXXXXX", six letters or digits after a dot. It then removes the match only when `isProgramFileName` says the base name is one the program saves. That is a full listing on every start, whatever the number of studies. It also guesses ownership from a name shape, which a user file could share. `removeFilesOfId` deletes the files of an id one by one, straight away. Nothing records that a multi-file operation is in progress, so a kill between two steps leaves a half-imported or half-deleted study.

For the temporaries, I'd rather the saves keep them in a subfolder of their own, named by `kTemporariesFolderName`. That is what the save code in SaveFile is being taught to do. Clean-up then lists only that subfolder and removes only names `isTemporaryFileName` accepts. I try `mkdir` first. If it succeeds, the folder is new and empty, so there is nothing to list. If it fails, the folder is probably already there and gets scanned. The old `temp` working folder of an import still needs its extracted study files and their temporaries removed. `isStudyFileTemporary` replaces the `savedFileOf` test there by looking for a ".zuvo-" mark after a study file name.

For atomicity, I want a small journal in the data folder, a file "CHANGE". `beginChange` writes it, via `saveFileAtomically`, with a "begun" state and the files and folders the change may make. `commitChange` rewrites it as "committed", listing the renames of staged files into place, the removals and the same folders. Then it replays that list and deletes the record. At construction, `finishInterruptedChange` runs before the temporaries are cleaned. It replays whatever record it finds: a begun record means removing what was made, and a committed one means finishing the renames and removals. The alternative the code suggests, deleting and moving files directly and hoping the process lives, is exactly what fails now. So `removeFilesOfId` becomes `fileNamesOfId` and callers hand those names to the commit instead. The callers in the archive and database code need that look.

Replay must be idempotent, since the next start may repeat it. A rename whose source is gone is skipped, as already done. `std::rename` is used so it replaces the old file as a save does. Removals that find nothing are harmless. Folders are `rmdir`'d last and only when empty, since they may hold other things. A record that does not parse is left alone, untouched, so a file the program did not write is never acted on. That covers a wrong header or state, an unknown verb, the wrong word count, or a name that is absolute, contains a backslash, or has empty, "." or ".." parts. Names are percent-encoded so that a folder import's arbitrary file names survive the space-separated format.

If a rename is refused during the commit itself, the folder changed under us. Nothing has been removed yet at that point, so I take the whole change back with `abandonChange` and throw `EFCreateError` naming the target and the system's reason. Any other failure after the commit is left for the next start to redo.

Tests should kill or simulate a stop between begin and commit, and confirm the made files and empty folders are gone. They should do the same after commit and confirm the renames landed and the removals happened. A malformed or foreign record must stay untouched. Names with spaces or non-ASCII must round-trip. A stray temporary in the subfolder must be removed while a similarly named user file in the data folder survives.